The SOCKS proxy integration tests and the TLS Exim tests overlap. Today the SOCKS tests carry a private helper for building a proxy client, and they also repeat the whole STARTTLS upgrade sequence that the TLS tests already cover for a direct connection. That makes the SMTP helper take awkward flags just to skip the greeting. I want proxy setup shared across the integration suite. STARTTLS through a SOCKS4 tunnel should be tested once, next to the direct STARTTLS test and with the same checks. The SOCKS tests should then stick to tunnelling itself and to implicit TLS over a tunnel.

Right now the SOCKS test file has its own `proxyAt(version, port)`. It builds a `ClsSocksClient` with a version and port and a hostname of 127.0.0.1. `TlsOverTheTunnel` has three parts: implicit TLS through a SOCKS5 tunnel, a wrong-name certificate through SOCKS4, and a third block called `upgraded`. That block connects plain through SOCKS4, sends EHLO and STARTTLS, calls `ConvertToTls`, and hands off to `talkSmtp`. To make that hand-off work, `talkSmtp` has a `greeting` flag, so the upgraded session can skip reading a 220 it has already consumed. The flag exists only for that one call, and it turns a plain equality check into a conditional `EXPECT_TRUE`.

Meanwhile `TlsExim.StartTlsOnThePlainPort` runs the same STARTTLS dance directly and checks more: `isTls()`, the plain socket being disconnected, a set of handshake log lines, the post-TLS EHLO no longer offering STARTTLS, QUIT, and Close. The tunnelled version checks less. It is a weaker copy of the same scenario, split across two files.

My plan is to move the proxy builder into the `itest` namespace next to `SocketSession`, as an inline `socksProxy(version, port)` with the same body. Then I turn `StartTlsOnThePlainPort` into a loop over direct and through-SOCKS4, with a `SCOPED_TRACE` so failures say which path broke. The loop passes `&proxy` or `nullptr` into `Session::connect`. That probably means `Session` already takes an optional proxy pointer the way `Tunnel::connect` does, and I need to confirm it. The proxy can be built on every pass even when it is unused, which keeps the code simple. I also switch the log-line checks to `s.logHas`.

I considered keeping the tunnelled STARTTLS in the SOCKS file and just calling a shared helper. But the TLS test already owns every assertion that matters about an upgrade, so running both paths in one loop gives the tunnel the full checks for free. It also lets `talkSmtp` drop its `greeting` parameter and go back to a strict `EXPECT_EQ` on the 220 prefix. The comment on `TlsOverTheTunnel` should point readers to where the STARTTLS case now lives.

Edge cases: the SOCKS4 path has to resolve `OSTMAIL_TLS_HOST` so that certificate verification checks the target's name, just as the direct path does. The wrong-name case in the SOCKS file already covers the tunnel variant of that for implicit TLS. Because the loop reuses names, each iteration needs its own `Session` and proxy, declared inside the loop body, so state from the direct run cannot leak into the SOCKS run. `Close` plus the `IsConnected` check at the end of each iteration also ensures the first connection is gone before the second starts. I still need to check that nothing else in the project relied on the local `proxyAt` or on the three-argument `talkSmtp`.

For tests, the points to pin down are these. Both iterations must reach a verified TLS channel with the plain socket disconnected. After the upgrade, EHLO must not offer STARTTLS. QUIT must return 221. In the SOCKS file, `OpenProxyBothVersionsByAddressAndName` and the implicit-TLS and wrong-name checks must stay as they are, now built with `itest::socksProxy`.